The dump recreator can only be driven as a whole: the file header, chunk reading and event queuing are locked away in private code and one long loop. A derived recreator, such as a test harness or an inspection tool, cannot run the header and chunk reading on its own or see and alter each decoded event as it is queued. Also, the shared-screen picture is set up only once, when the object is built, not each time a recreation starts. Both should be fixed without changing the output.

Right now `recreate()` calls `initImages()` and then runs the chunk loop inline. On each pass it checks `shouldStop()`, reads a chunk body with `readChunkBody`, and decodes it with `readChunkEvents`, which hands every event to `queueEvent`. It returns early on any failure. `readDumpHeader` and `queueEvent` are private and not virtual. So a subclass cannot reuse the reading steps, and it cannot intercept events as they are queued. Separately, the constructor allocates `shareImage` at 1920 by 1080 ARGB32 and fills it black, while the canvas is rebuilt in `initImages()`. The shared screen would therefore keep whatever a previous run left in it.

I'll move the loop into its own protected method. It takes the file and the compressed flag, returns false when reading stops early (on damage, which is reported, or on a cancel), and returns true once the file reaches its end. It reads the file size from the device itself, so callers don't have to pass it along. `recreate()` then just returns when that method fails. It still checks `isInterruptionRequested()` and then processes queued events and adds the last frame, as it does now. I'll make `readDumpHeader` protected and `queueEvent` protected virtual, and move its contract comment into the header. The smaller helpers stay private; `readChunkEvents` and `handlePauseMark` depend on the private `ReadState`.

The shared-screen allocation moves out of the constructor and into `initImages()`, next to the canvas, so that every run starts from black. I need to check whether anything touches `shareImage` before `initImages()` runs. Tests should confirm three things: that a full recreation gives the same video as before, that a cancel partway through stops without adding the final frame, and that a subclass overriding `queueEvent` sees every decoded event.